Two gaps in the explorer. The folder tree's right-click menu has no Rename, and F2 does nothing, so a user who has switched off click-to-edit has no clear way to rename a folder. When names may not be edited at all, every Rename command should be greyed out. Separately, the Report/Icons choice for the page list is forgotten at each logon. The list's own View Style checks also fall out of step when the style is chosen from the View menu or the toolbar. Each user's choice should be remembered and shown the same everywhere.

Today the tree's pop-up menu, built in createTreeMenu, offers Add Drawer, Add Folder, Expand and Collapse, but nothing to rename. Apart from the main window's Rename commands, the only ways into a folder's name are the in-place triggers that UpdateAppConfig sets up through setEditable when DEdit is 1. I want a Rename entry in that menu, bound to F2, that calls the same RenameFolder1Click handler the class already has. It should sit with the other create-and-name commands, above the separator. Putting the shortcut on the action lets F2 follow the action's enabled state for free, so I don't need a separate key handler on the tree.

Whether renaming is allowed comes from DEdit. UpdateAppConfig runs at start-up and again after every settings change, so that is where I enable or disable the menu entry. It looks the entry up by object name, the same way ApplySecurityOnMenus finds AddDrawer1 and AddFolder1. The main window's own Rename commands go through ApplySecurityOnMenus, so the struct I pass there needs one more field: whether names are editable. Then that shared routine can disable them too. The struct and the routine that reads it live elsewhere and have to change with this.

For the list style, Details1Click switches PagesPane between Report and Icons, and the list menu's two checkable actions start with Report checked. Nothing moves those checks when the style is chosen from the View menu or the toolbar, and nothing stores the choice. My plan is for Details1Click to save the style under the user's name and emit a signal carrying the new style. A restore step, run in showExplorer before UpdateAppConfig, reads the saved style back and emits the same signal. In createListMenu I collect the two actions in tuple order, Report first and Icons second, so the bool can index straight into them. A connection then checks the matching one. That order has to stay fixed, or the checks swap. One signal is simpler than having each control poke the others directly, and the View menu and toolbar can listen to it as well.

There is one edge case. If the style is chosen while the Database tab isn't showing, re-listing the current folder would fill the pane with entries nobody sees, and they would stay behind. In that case I clear the entries and return. Resetting m_currentFolderId to -1 beforehand makes the next folder opened get listed in the new style.

The tests should pin down several things. F2 and the Rename commands open the name editor only when DEdit allows it, and a plain click on the highlighted folder doesn't start an edit. A newly created folder ends up highlighted, in view, and open for its name. For the style, each way of choosing it (View menu, both toolbar toggles, the list menu) should leave every control in step, survive a fresh logon for the same user, and leave another user's style alone. A style chosen in another view should apply to the next folder opened.